The study loader, the region resolver, the covariate table reader and the resampler each build their own "file:line: message" errors and their own 3×3 affine arithmetic (determinant, inverse, point transform, voxel edge lengths). The copies already drift apart: the region code inverts by Cramer's rule while resampling uses cofactors. I want one place for location-prefixed input errors and one for affine math, used by every caller. Error messages and resolved regions (nearest voxels, sphere extents, world positions) should come out as they do now. Future fixes then land once and every path agrees.

Today the region resolver builds its error text by hand in `fail`. It takes the study file's path, appends ":" and the line only when `place.line > 0`, and throws `InputError` with "key <name>: <what>". `worldOf` applies the composed grid-to-world affine with its own row loop. `nearestGridVoxel` computes a determinant inline and fails with "the anatomical's transform cannot be inverted" when it is exactly zero. It then solves for each grid coordinate by Cramer's rule and rounds with `floor(x + 0.5)`. `resolveSphere` works out each column's Euclidean length to get the world edge of a voxel. The resampling code keeps private `determinant`, `inverse` and `columnLength` in an anonymous namespace, and the study reader, the noise merge and the covariate reader each build the "file:line:" prefix themselves.

None of this is wrong on its own, but it is the same logic written several times. Anyone who fixes the line-number rule or the inversion has to find every copy. The region file even solves the linear system a different way from resampling. The cause is just that nothing shared existed, so each caller grew its own.

I'll move the affine pieces into a shared `formats/affine.h`: `determinant`, `inverse`, a `transformPoint` over a `Point3`, and a per-column `voxelSizes`. The resampler's private copies and probably `isInvertible` move there too. Next to `InputError` go `failAt(path, line, what)` and `messageAt`, which builds the same text without throwing. That covers the noise merge, which nests the fitted file's location inside the outer `noise_from` message. I could instead have exported the region file's Cramer solver, but resampling already needs a full inverse for `compose(inverse(...), ...)`. One cofactor inverse used everywhere is simpler than two solvers. `nearestGridVoxel` then becomes: check `determinant(a) == 0.0`, transform the world point by `inverse(a)`, round each coordinate as before.

There are edge cases to watch. `failAt` has to keep the old rule that a line of zero or less leaves out the ":line" part, or region keys with no known line will print a bogus ":0". That rule also has to hold for `StudyFile::fail` and `Reader::fail`. The zero-determinant check must stay in front of `inverse`, because `inverse` divides by the determinant with no guard of its own. Inverting then multiplying is not bit-identical to Cramer's rule, so a world point that lands almost exactly halfway between two voxels could round the other way. I accept that, since resampling already uses the cofactor form. Non-finite matrix entries were not rejected by the old region check and are not by the new one, so behaviour there does not change. `fail` stays `[[noreturn]]`, so `failAt` must be declared `[[noreturn]]` as well, or the compiler will complain on the paths that return a value.

Other callers move too: the `noise_from` merge switches to a local lambda around `failAt` and drops its `using InputError`. The study parser's TOML error path, the two key-level `fail` methods and the covariate row error all go through `failAt`. The resampler's voxel loops can share one `sampleOnto` helper built on `transformPoint`. I still need to check that every file that used the old private helpers now includes the shared header.

Tests should pin the exact message text with and without a line number, including the nested fitted-file message. They should check that a singular anatomical transform still gives the "cannot be inverted" error. They should check `nearestGridVoxel` and `worldOf` against a known non-diagonal affine, including a round trip. And they should check that sphere reach, which comes from the per-axis voxel sizes, is unchanged for anisotropic voxels.